During the CLI analysis, the consistency check still reads every bond row back out of the work table, even though those rows pass through memory as the file is loaded. The recording already avoids this by keeping its records aside. The check should get the same treatment, because reading the table back is a slow second pass over the whole file.

Today `RegistrosCompostos` handles its own scratch file in the data folder. It calls `mkstemp` on a `te8RegXXXXXX` template, unlinks the name straight away and wraps the descriptor with `fdopen`. It appends records with `fwrite`, flushes with `fflush` in `prontos`, and reads each record back with a `pread` loop that retries on `EINTR`. It keeps both `fd_` and `f_`, and it has a destructor and deleted copy operations. The consistency check now needs the same thing for bond rows: an append-only file of fixed-size rows, written while the table loads and read back by row id. I don't want a second copy of this POSIX code, so I'm moving it into a shared `store::ArquivoAuxiliar`. The class will then just hold one of those. Since that member owns the file, the destructor and the deleted copy operations can go.

The class's own logic stays as it is. If the file fails to open, which shows up as `aberto()`, `completos_` is set to false. A failed append or flush also sets it false. `le` still rejects a row id outside `[primeiro_, primeiro_+quantos_)` before it computes the offset as `i * kTamanho`. The header comment should stop promising that the file is unnamed, unless the helper is known to unlink it. That still needs a look.

The CLI also has to change: both `RegistrosCompostos` and the new bond-row store hang off `AoGuardarVinculo`. `ParametrosConsistencia` then gets a pointer to the kept rows. In the check, they are used only when `prontas` matches the table's row count. Otherwise it falls back to the cursor over the table.

Tests should pin down a few things. Records read back by row id must match what was written. An unwritable folder must leave `prontos` false. And a consistency run that uses the kept rows must report the same faults as one that reads the table.